Two spots in this benchmark source do not match the project's formatter output, so a formatting check flags the file. One is the `timespec now {}` initializer in `cpuSeconds`, which has a space before the braces. The other is the long stream statement that prints the pause-menu save report in `measurePauseMenuSave`, which is wrapped differently from what the formatter produces. The file should pass the formatter cleanly, with identical behaviour and identical printed text.

In `cpuSeconds`, the local `timespec` is written with a space before its empty brace initializer, and the formatter wants none. The report line in `measurePauseMenuSave` chains many `<<` operands and breaks them at points the formatter would not choose. The formatter prefers to open a new line before the `" frames' worth, goal <= 2: "` literal and before `"; as many frames without a save: slowest "`. Both problems are layout only. The value-initialisation of `now` stays the same, and every operand and string literal in the stream stays the same and in the same order.

The simplest fix is to adopt exactly what the formatter emits. Reflowing by hand some other way would just be flagged again. I must not touch the literals themselves, so that the printed sentence, including the spacing and punctuation inside them, comes out byte-identical. The `summary.add` keys that follow also stay untouched. No test of behaviour is needed. The real check is that the formatter reports no changes for this file and that the benchmark still builds and prints the same report line as before.